Double-clicking, or pressing Enter on, a part in the estimate's parts grid only shows a "not available yet" notice for Add Item. Users need it to open the Add Item dialog, so they can enter quantity and details and add the part as a line to the estimate.

Right now GridPartDblClick checks that EstimateData->qryPart is active and not empty. If so, it calls notAvailableYet with "Add Item" and does nothing else. The Add Item dialog class, TfrmItemInsert, now exists, so the placeholder should give way to opening that dialog modally. I keep the same guard but turn it into an early return: no dialog when the query is inactive or has no rows. Then I build TfrmItemInsert with the estimate form and call exec(). I pass *this rather than reaching into EstimateData from here. The dialog probably needs the form to read the current part and section and to refresh the item grid after it stores the line. That belongs in the dialog, not in this handler. I also need to include the dialog's header.

A test should go through it the way a user does. Search for a part so the grid has one row. Press Return on GridPart and expect the modal dialog, with focus on edQty. Fill the fields and confirm. Then check that the item grid gains a line with the right prices and times, and that the totals match a full recalculation. This should hold for both net and trade pricing and for a non-zero time adjustment. It should also check that Escape leaves the item count unchanged.